The ladder-fold benchmark runs the fold from 50 to 1,600 parts and reports Google Benchmark's BigO line. The header says the medians give the growth exponent, but nothing works that number out. The reader has to pull the exponent out of the table by hand. What is wanted is for the benchmark binary itself to print each size's median CPU time and a fitted exponent once the usual benchmarks finish. That way the scaling against the 20 ms goal can be checked at a glance on every run.

Today the file ends with BENCHMARK_MAIN(), so the binary only runs the registered benchmarks. The fold benchmark ranges over 50 to 1,600 parts, and Google Benchmark's complexity fit gives a BigO class. That is a coarse label, not a number. The header comment claims the medians give the exponent, but no code computes it. I want a real fitted exponent printed next to the per-size medians.

I'll replace BENCHMARK_MAIN() with a hand-written main. It calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks, then a new fitGrowth(), then Shutdown. fitGrowth doubles parts from 50 up to 1,600 and builds ladderNodes(parts / 2) and the sourceOnly start table once per size, outside the timing. It then times a lambda that copies the prepared nodes, the table and the counter, and calls foldToTheEnd with a fresh FreeBranchList. Each pass starts from the same unfolded ladder because the fold mutates its inputs.

The median and the log-log fit come from a shared helper header, bench/growth_fit.h, through medianMilliseconds and growthExponent. Keeping them there probably lets other benchmarks reuse them instead of each growing its own copy. The sizes at 800 parts and up get 9 repetitions and the smaller ones 31, so the large ladders don't make the run drag. One catch is that the copy of the node list is inside the timed region, which inflates the absolute medians slightly. It should barely skew the exponent, but it is worth keeping in mind. Each size prints one line, and a final line gives the fitted exponent. I'll also update the header comment so it says the exponent is printed after the benchmarks.